A recording that the program reports as saved can still be lost or come back inconsistent after a power cut. Today the analog recording file, its text export and the camera videos are written and closed, but nothing makes sure they are actually on the disk, or that their names are in their folders. A finished analog file can also end up with a header frame count that promises frames or a marker trailer the disk never received. After a power cut I want everything already reported as saved to survive. A running trial should lose at most a short, bounded stretch. A flush the disk refuses should be reported, not passed over in silence.

Right now FinaliseRecordFile writes the frame count into the header at kRecordCountOffset first, then the marker trailer at the end, then closes the file. It never forces any of this to the disk. The page cache can write those blocks back in any order, so a power cut can leave a header claiming framesPresent frames while the frames or the trailer are missing. The error message also uses whatever errno happens to be set after the chain of calls, and that value may not belong to the step that actually failed.

I want a small set of sync helpers next to CloseWrittenFile. SyncFileData runs fdatasync and retries on EINTR. SyncFolder opens the directory with O_DIRECTORY and runs fsync on it, so a newly created file's name is durable too. SyncWrittenFile covers files written elsewhere, such as the camera videos, and then syncs their folder. FolderOf gives the folder of a path, falling back to "." for a bare name and to the separator for a file at the root. Some file systems cannot flush at all, and they return EINVAL, EROFS or ENOTSUP. Those should count as success, because there is nothing to wait for. A folder that cannot be opened also gives 0, since the data itself was already flushed. For a file that has vanished, ENOENT gives 0 as well. I use fdatasync rather than fsync, because the metadata that matters is the size, and fdatasync already covers the size.

In finalisation the order becomes: write the trailer, sync, write the count only when framesPresent is above zero, sync again, then close. The count that announces the data then reaches the disk only after the data it announces. Two small lambdas record the error at the step that failed, falling back to EIO when errno is 0, and that saved error goes into the report. This costs a second flush, but finishing a file happens once per recording, so the cost is fine.

Other code has to change along with this. The analog writer needs a periodic durable point during a running trial, with the same order of frames first and the count second. The text export needs its own sync method. The video close should sync the video before it is listed and report a refused flush. The test should log the sync calls and check three things. First, the data sync comes before the folder sync, and both come before the count is written. Second, syncs happen about once per interval on the writer thread. Third, an injected EIO on a sync shows up as a reported error for that recording.